The script settings are currently changed in place through the same global that everything else only reads. Any code or test can flip a flag such as the fluid, window or diagram-type choices, and nothing marks where this happens. The "calculate T at P" choice also lives among the script values, though it is a calculation setting the user decides at run time. I want writes to script values to go through one clearly named writable object. Reads should stay as they are. The T-at-P choice should be held apart, and the control windows and their tests updated to match.

Right now the control routines and their tests treat `scr` as both the place script values are read from and the place they are written to. `askdiagramtype` sets `scr.fluidpresent`. `setupfluid` hands `scr.setfluid` to `promptcontrol`, which can overwrite it. `PTwindow` passes `scr.setTwindow` and `scr.setPwindow` to `promptcontrol` and copies one into the other. `diagramwindowsetup` clears `seta`, `setlna` and `setloga` and then sets one of them. `univariantsetup` and the pt case of `diagramwindowsetup` read and prompt `scr.calctatp`. The tests do the same: they assign `scr.calctype`, `scr.setfluid`, the two window flags and `scr.calctatp` directly before calling the routines.

The plan is to split reading from writing. Every write, including each reference handed to `promptcontrol` for it to fill in, goes through `scriptvalues`. Plain reads such as `scr.setfluid != yes` and the branch conditions in `PTwindow` keep using `scr`. This probably means `scr` becomes a read-only view of `scriptvalues`, which I still need to confirm in the script header. The control file needs to include `control/script.hpp` so the writable name is visible there. The T-at-P flag moves to `calcset.calctatp`, and both the prompt in `diagramwindowsetup` and the test in `univariantsetup` read it from there.

I am doing this rather than leaving writes on `scr` and just adding comments because a separate name can be checked by the compiler. Once the read-only side cannot be assigned, any remaining write elsewhere in the project fails to build. That gives me the full list of places to change, so I don't have to hunt for them. Moving `calctatp` out entirely, rather than keeping it as a writable script value, fits what it is. It is asked at run time in `diagramwindowsetup` and acts as a calculation choice, not a datafile setting. Other files that touch `scr.calctatp` will have to change with it, and I still need to find them.

One edge case is in `PTwindow`. After prompting into `scriptvalues.setTwindow`, the code copies `scr.setTwindow` into `scriptvalues.setPwindow`. That is only correct if `scr` reads the same storage that was just written. If `scr` turns out to be a copy and not a view, the P window would silently get the stale value. The same aliasing matters for the conditions right after the prompts and for `setupfluid`'s check right after its prompt. The `seta`/`setlna`/`setloga` chain assignment in the T-log a path is also a write and has to move to `scriptvalues`.

In the tests, every setup assignment switches to `scriptvalues`, and the T-at-P test sets `calcset.calctatp`. The expected values stay as they are. `DiagramType` still expects `tlnacalc` for code 4, `ptcalc` for 3, `ptcalc` when 7 is set and 9 is answered, and `txcalc` when -1 is set and 2 is answered. The fluid test still expects the 0.7 H2O result and the same stop message for invalid script values with nothing to ask.

What the tests should pin down is that a value written through `scriptvalues` is the one the routines then act on through `scr`. If the two diverged, `DiagramType` and `PTWindowFromTheScript` would take the wrong branches. `PTDiagramCalculatingTAtP` should show that `calcset.calctatp` alone drives the T-at-P path in `diagramwindowsetup`.